The carver's take-block check marks loud recordings as Doubtful. It scores a block by the average size of its steps, so loud noise with large steps looks like random bytes, and real takes get mistrusted. I want a plausibility test that tells coded sound apart from random data by how the block uses the code values, not by how loud it is. Loud noise should pass where it reasonably can, and random bytes should still fail almost always. The rule about forbidden codes and the HiFi zero tail must stay as it is.

Today CheckTakeBlock runs every code of a block through kStepIndex. Codes below 128 count as their own value and codes from 128 up count as 255 - c. Code 7 is forced to zero, and codes 0, 248 and 255 are marked kForbidden. SumCodes adds up the indexes and reports whether any forbidden code appeared. In LONG mode it covers bytes 2–255 and 258–511. Otherwise it covers bytes 2–509 and also requires bytes 510 and 511 to be zero. Any failure gives Implausible. Past that, the block is Plausible when the sum is at most kPlausibleMeanStepIndex (48) times 508, and Doubtful when it is above.

The weak point is that a mean step index measures loudness. Random bytes average about 63.5, but sound that moves in big steps can also average above 48. The header comment already admits loud noise may be Doubtful too. Raising the threshold would only close the margin against random data. So I want a feature that tracks randomness instead: how many distinct code values a block uses. Coded sound draws on the steps it needs, unevenly, while random bytes spread over nearly all 256. The measurements I'm writing into the header bear this out. Random blocks show 203 to 239 distinct values. Encoded tones, chirps and noise show 10 to 208, and only white noise near -30 dB full scale reaches 171 to 208. A limit of 200, inclusive, keeps nearly all sound Plausible and almost all random blocks Doubtful. It won't rescue every noise block, and the comment should say so honestly.

For the implementation I'd use a 256-bit set of four uint64_t words, filled by MarkCodes and counted with std::popcount, which needs <bit>. This is cheaper than a full histogram or an entropy estimate, and a set is all the test needs. The forbidden codes fall out of the same set: bit 0 of word 0, and bits 248 - 192 and 255 - 192 of word 3. That removes the step table entirely. In LONG mode both halves mark into one set, so the count is over the union, which is what I want. Repeated codes don't inflate the count.

Edge cases come next. In short mode I check the zero tail first and return Implausible before scanning. The old code also gave Implausible whenever the tail was nonzero, so the verdict doesn't change. LONG mode still skips bytes 256 and 257 and treats 510 and 511 as codes. The forbidden check has to run before the distinct count, so a block holding code 0 is Implausible and never Doubtful. Code 7 no longer has special meaning; it's just one more value.

Elsewhere, the header's constant becomes kPlausibleDistinctCodes, and its comment gets rewritten with the new rationale. Anything else that refers to kPlausibleMeanStepIndex still needs a look. I'll also rewrap a long ReadSectors line while I'm in the file; that is formatting only.

Tests should pin down several things. Random bytes give Doubtful. A block of a few repeated legal codes gives Plausible. Exactly 200 distinct codes gives Plausible and 201 gives Doubtful, in both modes. A single 0, 248 or 255 anywhere in the scanned range gives Implausible. A nonzero byte 510 or 511 in short mode gives Implausible. In LONG mode, forbidden values in bytes 256–257 are ignored.